A glyph strike stores whether it is a "16-bit" (list) strike or an 8-bit (256-slot table) strike twice: once as its own flag and again in which storage it actually allocated. The two are set separately in the constructor, so nothing guarantees they agree, and every 8-bit/16-bit check relies on the flag rather than on the storage it guards. I want the strike's mode to have one source of truth, tied directly to its storage, so the assertions and the lookup path in GetGlyph can never disagree with the table or list actually in use.

Today vnGGlyphStrike carries a uint16_t fIs16Bit next to fTable and fList. The constructor starts it at 0, allocates a 256-entry fTable and empties each slot on the 8-bit path, and on the other path sets fIs16Bit to 1 and creates an fList appender. Is16Bit() in the header returns fIs16Bit != 0, while GetGlyphTable, FillGlyph and FindInList assert on fIs16Bit directly and GetGlyph branches on it. The flag is pure duplication: it is exactly "no table was made", but it is written in a different place from the allocation that defines it.

I plan to drop the field and define Is16Bit() as fTable == nullptr, with a short header comment saying a list strike is one without the 256-slot table. Deriving from fTable instead of fList fits better: fTable is what GetGlyphTable hands out and what the 8-bit asserts protect, so the check speaks about the thing being guarded. Keeping the flag and asserting that it agrees with the pointers would add checks without removing the risk. Inside the .cpp I also route the asserts and the GetGlyph branch through Is16Bit() so there is one definition, and trim fIs16Bit from the initializer list and the else branch.

The edge case I need to check is the catch (...) in the constructor. If new vnGGlyph[256] throws on the 8-bit path, fTable stays nullptr, and the strike now reports itself as 16-bit with fList also null, whereas before it would have stayed 8-bit with a null table. Either state is broken, so I need to see what the handler does and make sure such a strike is never used for lookups. Anything else reading fIs16Bit, or setting fTable afterwards, probably exists only in this file and the header, but I will search to be sure; the header's Is16Bit() is the only accessor callers should use.

A test should build one strike of each kind and confirm Is16Bit() matches: false with a non-null GetGlyphTable() for the table strike, true for the list strike, with GetGlyph returning a record whose fCharCode equals the requested code on both paths.